Every request the socket client sends is first copied into a string buffer kept on the client, just so a line feed can be appended before sending. For large requests this doubles the memory each exchange needs. The buffer also stays as big as the largest request ever sent, for as long as the client lives. The server still needs each request to arrive as the request text followed by exactly one LF. It must arrive in full, even when the socket accepts it a few bytes at a time, and within the exchange's time limit. The goal is to stop holding that extra copy.

Today `sendMessageToServer` assigns the caller's `message` into `_sendBuffer`, pushes a `'\n'` onto it, asserts the size fits in an int, and hands that buffer to `sendRequest`. `sendRequest` loops over `platform::socketSend`, advancing a data pointer by whatever was sent, and, when a time-out is set, refreshes the send timeout from the deadline on each pass. The only reason for the copy is to get the LF next to the text, and `_sendBuffer` exists only for that. Its capacity never shrinks, so the client keeps the high-water mark of all requests.

I want `sendRequest` to take the caller's string directly and send the LF as a second, one-byte piece in the same call. I'll use a two-buffer send, `platform::socketSendPair`. It probably needs adding on each platform with scatter/gather I/O, and I still need to check how each implementation reports partial writes. Issuing a separate send for the LF would also avoid the copy. I prefer the paired send because it keeps the request and its terminator in one send where possible instead of adding a tiny extra write per request. The loop then tracks two remainders, `left` for the text and `tailLeft` for the LF, and runs while their sum is non-zero. Each returned count is taken from the text first, and whatever exceeds the text consumes the tail.

Edge cases matter here. A partial send can stop inside the text, exactly at its end, or after the LF. An empty message still sends the LF alone, because the loop starts with `tailLeft` at 1. The int-size assertion should still cover the text plus the LF, so I keep a small size helper to express that. It is not used as the thing sent. The error path and timeout refresh stay as they are.

Other changes: `_sendBuffer` comes out of the header, and the `sendRequest` declaration gets a comment saying it sends the request and LF completely within the exchange's time. A test should use a fake socket that accepts arbitrary partial counts. It should check that the bytes received are exactly the message followed by one LF, both for short writes landing mid-text and for a write ending right at the text boundary. It should also cover an empty message, and a timeout during the send should still raise the existing send error.